Each AI review provider (Anthropic, DeepSeek, OpenAI, Gemini) is switched on by its own loose boolean on the parsed arguments. Those four flags are then copied one by one into every page and every crawler. That copying is hard to keep in step, and adding a provider means touching many places. Argument parsing should record which reviews are enabled in one place that can be asked per provider. Command-line behaviour and the debug dump must not change: the same `use_*_analyzer` labels, in the same order, with the same values.

Today `parse_args` reads the positional flag vector and assigns four separate booleans: `use_anthropic_analyzer`, `use_deepseek_analyzer`, `use_openai_analyzer` and `use_gemini_analyzer`. Each sits just before that provider's key, model and prompt-file fields. `Args::debug` prints each one under its `use_*_analyzer` label. Elsewhere, `Page::create` copies those four flags, plus `disable_external_links`, out of the config into its own members. The crawler is built from a long positional argument list in which these booleans are just four anonymous `false` values. That positional list is the real pain. It is easy to misorder and carries no meaning at the call site.

I'm moving the enable state into a single `reviews` member on `Args`. It is keyed by `ReviewProvider` and set through `reviews.enable(provider, bool)` and read through `reviews.enabled(provider)`. Page and crawler code can then ask a config object directly instead of copying flags. This fits with the crawler now being built from a `CrawlerConfig` (from `CrawlerConfig::from_args`) rather than a positional list. I'm keeping the per-provider key, model and prompt-file fields as they are for now. Folding those into the same structure is a bigger step, and this step is only about the on/off switches.

Parsing depends strictly on the index `i` moving forward through `flags`. So each `enable` call must consume exactly one flag in the same position the old assignment did. The provider order (Anthropic, DeepSeek, OpenAI, Gemini) must stay exactly as it is, or every later field shifts. The debug output must keep its labels verbatim, because anything that compares that string would break silently. I'm also adding `review_switch_name`, which maps each provider back to its `use_*_analyzer` name. That lets diagnostics or config lookups get the user-facing switch name without a hand-written table. The switch covers every enumerator and falls back to an empty `string_view` after it, which keeps compilers that don't prove exhaustiveness quiet.

Other code needs to follow. The `Args` header needs the `reviews` member and the `ReviewProvider` type in place of the four booleans. `Page::create` drops its flag copying and reads through the config. `run_crawl_logic` switches from `CrawlSettings` to `CrawlerConfig`. Text extraction takes a narrower `TextExtractionOptions` instead of the whole crawler config. I still need to search for any remaining direct reads of the old `use_*_analyzer` members, probably in the analyzer dispatch code, and route them through `enabled`.

Tests should pin down three things. First, parsing a flag vector with any one provider's flag set enables only that provider and leaves all later fields (keys, models, prompt files) parsed exactly as before. Second, `Args::debug` output is unchanged for a mix of enabled and disabled providers. Third, `review_switch_name` returns the expected string for each of the four providers. The crawler test fixture now builds a `CrawlerConfig` with `OutputType::Jsonl` and external links disabled.